The simulated reader's header does not match the project's formatting. In the fault-injection setters and the private members, the trailing comments are padded to inconsistent columns, and the comment on `m_fingerState` does not line up with the comments above it. Running the formatter over the header would rewrite these lines, which makes unrelated edits noisy. The header should read as the formatter leaves it, with no change in behaviour.

The public block declares the faults, `ShortenNext`, `RefuseNext`, `TimeOutNext`, `SetStatusReadsFail`, `SetAbsent` and `SetStatus`, each with a trailing comment. Those comments sit one column further right than two spaces after the longest declaration. In the private section, the comments on `m_raw`, `m_readerBlock` and `m_captured` are also padded one column too far. The comment on `m_fingerState` has only two spaces before it, so it starts left of the others. A column-aligning formatter pulls each group of consecutive commented lines to a single column, two spaces past the longest statement. That is probably why it would rewrite all of these lines. Other sources in the project are probably being brought in line with the same formatter, for example case indentation, one-line function bodies and include order, so this header belongs with that pass.

I will fix this by moving only whitespace. Each group of comments gets one shared column, and `m_fingerState` joins the `m_raw` group. Every declaration, default value and comment text stays as it is, so the class compiles to the same thing. I will leave the declarations between the two groups alone. There is no behaviour to test here. The check I care about is that running the formatter on the header afterwards changes nothing, and that the project still builds.